The source tree's formatting is inconsistent. Brace placement, access-specifier indentation, include order and line wrapping differ from file to file. This test file and the rest of the project should follow one consistent style, so reviews show only real changes and contributors stop arguing about layout.

Today this test file opens its anonymous namespace and the MainWindow fixture with the brace on the same line, and puts "protected:" flush with the class keyword. The two expectWrappedCaption calls in LongButtonCaptionsBreakBetweenWordsAndFit are wrapped unevenly, and the first one runs past the width the rest of the code keeps to. Other sources do the same: brace placement varies and includes are out of alphabetical order. The cause is simply that no single formatting rule has been applied. That means the whole project gets reformatted at once: braces on their own line after namespace and class, access specifiers indented by two, includes sorted, and long calls rewrapped to fit.

The change is layout only. The test's behaviour must stay the same: the same caption strings, the same expected "\n" break points, and the same check that Command21.caption() is unchanged. I will not touch any string literal. The test suite should still pass exactly as before, which confirms nothing but whitespace moved.